The shared test-support header that captures spdlog output also carries an unrelated generic helper that polls a condition until a deadline. Tests that only want to wait for something have to pull in log capture, and some tests still write their own sleep-and-poll loops. I want the polling helper to live with the other general process and timing test utilities, and the log-capture header to contain only log capture, kept short. Its behaviour (lines, errors, count, clear) must not change.

Today this header defines log_capture_t, which installs a sink_t deriving from spdlog's base_sink. The sink stores each payload with a flag for error level and exposes copy(errors_only) and a separate clear(), each taking the mutex. The header also defines korvex_test::wait_until, which polls a condition every 20 ms until it holds or a deadline passes, 15 seconds by default. That helper has nothing to do with logging. It is here only because this header happened to be included by the tests that needed it. That is why it drags in chrono and thread.

I plan to move wait_until out and include "support/process.hpp" in its place. Tests that include this header then still reach korvex_test::wait_until transitively, probably now defined in process.hpp. I need to confirm it is actually there, with the same signature and default deadline. Otherwise callers break. That lets the serial connection test drop its hand-written loop on available() and wait for both bytes with one call. While I am here I am folding clear() into copy() with a then_clear argument, so there is a single locked path. I am also making sink_t a plain struct, since it is private to log_capture_t anyway. clear() becomes copy(false, true). That still empties everything under the lock, and it just discards the result.

The header still uses std::vector, std::string and std::chrono-free code. After the change it relies on process.hpp for vector and string. I should check that process.hpp really includes them, or keep them here. Existing tests that use lines(), errors(), count() and clear() should pass unchanged. In particular, clear() followed by lines() must return nothing, and errors() must still return only err-level messages.